The CommonModule/Viewers folder mixes chat-style viewers (messages, notes, WeChat, other apps) with record viewers (bookmarks, call logs, Safari cookies and history, photos and more). That makes the folder hard to navigate. The viewers should be split into two clearly named groups, and every file and test should still build once the headers move.

This file includes BookMarkView, CallLogView, SafariCookie and SafariHistory through the old CommonModule/Viewers path. All four are record viewers, not chat viewers, so in the new layout they belong under CommonModule/RecordViewers. The chat ones (MessageView, Note, ZmWechatView, ZmOtherappView, WeChatContentShow) go under ChatViewers. The fix here is only to point the four includes at RecordViewers. I'm not adding a Viewers include directory or forwarding headers at the old path. That would hide the split and leave two ways to name the same header.

Every other includer has to change the same way. That covers the result browser, the erase and photo pages, benches, and tests that pull in CImageShowWid, PhotoView, SafariCache and the rest. The build files probably list these sources by path, so they still need a look. No behaviour changes in this file, so no new test is needed. The proof is that every target, tests and benches included, compiles and the existing suites still pass.